The print preview says nothing when the drawing of a page had to squeeze lines in to make them fit. The user only learns of it on paper. The preview's note line should report this for the page on view, prefixed "On this page: ". The note should also come back every time that page is shown again, including when the page is served from the set of pages the preview has already drawn.

Today pageAt either finds the page and dpi in kept_, moves it to the front and hides note_, or draws the page fresh. A fresh page with a drawing failure shows the failure text and is not kept. Otherwise note_ is hidden and the pixmap is kept. So the only note the preview ever gives is the failure one, and a page served from kept_ always hides the note. If I just set the fitted-lines note after a successful draw, it would vanish the moment the user returns to that page, because the cached path knows only the pixmap.

So each Kept entry gets a note field holding what the drawing had to say, and the cached path restores that note instead of hiding. I put the note as "On this page: " plus whatever lineFitsNote gives for drawn.outcome, and empty when that text is empty. A small showNote sets the text and shows the label only when the text is not empty, which replaces the scattered setText, show and hide calls. The failure path keeps its wording and still keeps nothing. A test should show that a page with fitted lines shows the note on first draw and again on revisit from kept_, and that a page with nothing to report shows no note even after a page that had one.